Pages scanned on their side or upside down are read twice: once as they stand, then again after being turned. Every engine also loads the orientation data up front, even though most pages never need it. Sideways and upside-down pages should be turned before the first reading, and that data should load only when a page calls for it.

Right now the Engine constructor loads m_orientation with the orientation data and sets it to PSM_OSD_ONLY, even though it is only used when a page fails the kSurelyUprightWords or kSurelyUprightConfidence checks. Then read() recognises the image as it stands. When that reading is unsure, it calls quarterTurnsToUpright and reads the page again. So a sideways page costs two full recognitions, and every engine pays for an orientation model that most pages never touch.

I will have read() first ask quarterTurnsByLetterShapes from the orientation header for a guess. When the guess is nonzero, it passes turnedClockwise(image, guessed) to recognise. The existing unsure-then-reorient fallback stays for pages the shapes cannot settle. quarterTurnsToUpright will load m_orientation lazily the first time it runs. Since each engine belongs to one thread at a time, that needs no lock. The class comment and member comment should describe this. Tests should pin down that a page rotated by 90, 180 or 270 degrees reads correctly in a single pass, and that an upright page that reads surely upright never loads the orientation data.